The ZX screen test file, and several other test files next to it, no longer match the project's code formatting. Struct definitions are squeezed onto one line, table rows and trailing comments are aligned by hand in ways the formatter rejects, and some lines run past the column limit. A formatter run over the tree keeps rewriting these files, which adds noise to every unrelated change and hides real edits in review. I want these tests brought into the project's formatting so that a formatter pass leaves them untouched. Nothing about what the tests check may change.

The tests in this file check the ZX screen helpers: line offsets from zx_line_offset, attribute offsets from zx_attr_offset, colour indices from zx_colour_index, and pixel colours, 4-bit rendering and 1-bit bitmap round trips. The logic is fine. Only the layout drifts from the formatter's output. The local Case and Cell structs are written as one-liners such as "struct Case { int y; std::size_t offset; };". The offset tables are padded by hand into columns. The trailing comments in the colour table, in PixelBitsAndTheirCells and in LinesMoveUnchangedBothWays are aligned to columns the formatter does not pick.

The formatter probably differs from the hand layout for three reasons. It does not keep short struct bodies on one line, so each member goes on its own line. It bin-packs braced initializer lists into as many items per row as fit under the column limit, and then aligns those columns itself. It aligns trailing comments in a consecutive block to the longest code line in the block, not to a column someone picked. In PixelBitsAndTheirCells, the lines with s[zx_line_offset(9) + 2] and s[6144 + 32 + 2] are longer than the three lines above them, so the comments on s[0], s[6143] and s[6911] have to move right to match. In ZxRender4bit the comment on picture[127] was padded to line up with its neighbour, but the formatter treats it on its own and puts it two spaces after the code.

I could fix the few lines that look worst and leave the rest. That would not solve the problem, because the next formatter run would rewrite the file anyway. The only stable state is the exact output of the formatter. So I run it over the test sources and accept what it produces, rather than fighting it with format-off markers or hand alignment. The same drift is in the other test files: the RastorExe usage text and Want table, the ConvertLine loop and the joined want string, the ParseArgs row that runs too long, the wrapped ternary and random_lines signature in the Run tests, and the RastorOptions option array. I reformat those in the same pass so the tree ends up clean as a whole.

I also need to make sure no value moves. Re-packing a table is where a careless hand edit could drop or reorder an entry. So I check that the lines table still holds the same eleven pairs, from {0, 0} to {191, 6112}, and the cells table the same six triples. The colour cases must keep every attribute, ink flag, mask and index in order. String literals, such as the usage text and the expected output lines, must keep the same content even where the formatter moves them to another column.

Expanding the structs makes no difference to how they compile. A multi-line member list is the same type, and the aggregate initializers still match the member order. The comment text stays exactly as it was; only the spaces before it change.

No new test is needed, since behaviour does not change. The check is that every suite passes with the same cases as before, and that running the formatter again over these files produces no further changes.